A relationship pattern that names the same type more than once, such as [:A|A|:A], should match each edge once. Today a repeated type can yield the same edge as more than one candidate, so rows come out duplicated and counts are wrong.

Right now build_graph_query_context resolves each relationship's properties into rel_properties and does nothing with rel.types. Whatever expands relationships probably walks that raw list, reading the adjacency for every listed type, so a type written twice means its edges are read twice. I want the context to carry, next to rel_properties and at the same index, a deduplicated type list per relationship. An unordered_set of string_view over the original strings filters out repeats. I keep the first occurrence so the listed order survives: [:B|A] should still give B edges before A edges.

The matcher then has to read the new per-relationship list instead of rel.types, and that still needs a look. An empty types list must stay empty, which still means any type. Tests should cover [:A|A|:A] giving each A edge once, and [:B|A] against [:A|B] keeping their listed order.